The simulator client calls setsockopt for the send and receive timeouts on every call. Each bulk transfer pays those system calls even though a device's calls come back to back with about the same timeout. I want that overhead gone. Each call must still be bounded by its own timeout: a short call after a long one must not wait out the long one's timeout, and a long call after a short one must not give up early.

Right now armTimeout builds a timeval from the time left until the deadline, or zero when there is no deadline, and sets SO_SNDTIMEO or SO_RCVTIMEO unconditionally. sendAll and recvAll call it on every pass through their loops. I'll make the Session track what it last armed, with one value for send and one for receive, in ms and -1 for unknown. armTimeout then skips setsockopt when the armed value is close enough. It may exceed the time left by at most a twentieth of it, capped at 50 ms. It may also be shorter than the time left, provided it is at least 100 ms, because the caller's loop simply waits again after an early wake. "No deadline" must match only an armed 0, and an armed 0 must never match a finite deadline. If setsockopt fails I mark the value unknown and carry on unbounded as before. drop() must reset both values, since a new fd starts with no timeout. Passing the pointer optionally keeps the other callers of sendAll and recvAll unchanged.

The test pins both directions on one connection using two Dev wrappers, one at 20000 ms and one at 300 ms. After the 20 s call, a 300 ms identify against a 2500 ms slow reply must return -7 well under 2 s. That shows the 20 s receive timeout was rearmed and not kept. Then, after clearing the fault and letting the short call succeed, an 800 ms slow reply must still reach the 20 s call. A 300 ms timeout kept from the short call wakes it early, and the loop must then wait again rather than give up.